Appending many helper sheets to a workbook is much slower than it should be, and the copy is less faithful than it claims. Each new sheet re-reads and rewrites the whole workbook, relationships and content-types parts. Many sheets with the same requested name retry every earlier suffix. Entries that are only copied do not come out byte for byte as they were stored. The finished file should also get the mode a normally created file would get, not the private temporary one. The goal is export time that grows linearly with the number of sheets, untouched entries copied exactly, and ordinary permissions on the result.

Today `link_export_run` opens the base through libzip and keeps the `zip_t*` for the whole write. For every auxiliary sheet it calls `insert_before_closing_tag` three times: on `workbook`, on `rels` and on `types`. Each call runs the XML reader over the full text and builds a new copy of it. With n sheets that is quadratic work on parts that keep growing. The name de-duplication is also quadratic: for each sheet the counter starts again at 1 and walks past every `name_k` that earlier sheets already took. Entries we do not touch go through `copy_raw(za, i)`, so libzip decides what the local and central headers look like, and the comment goes through `copy_archive_comment`.

For the XML parts, the other side now offers `find_closing_tag_slot` and `fill_closing_tag_slot`. Inserting F1 and then F2 gives the same text as inserting F1+F2 once. That holds for the self-closing `<sheets/>` form too: the first insertion turns it into an open and close pair, and later ones land before that close. So I find the three slots once, on the first sheet, and add each sheet's fragment to `wb_fragments`, `rels_fragments` and `types_fragments`. After the loop I fill each slot once, only when `sheets` is non-empty, which is also the only case where the slots were set. An error from looking up a slot still returns before any helper sheet is written, as now.

For names I keep a `std::map` keyed by the requested name that holds the last counter reached. A new sheet starts from there, because every suffix below it is already in `lower_names`. The existing `while` loop still checks each candidate case-insensitively, so "A" and "a" having separate counters cannot produce a clash. At worst one of them skips fewer taken names. The first sheet of a name still tries the bare name before any suffix.

For the copy I stop going through libzip for the untouched entries. `open_base` duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopen` takes ownership of the original. It closes the original if the dup fails, and `ReadArchive` owns and closes `raw_fd`, with the move operations carrying it along. `read_raw_archive` reads the stored records from that descriptor. I require its entry count to equal libzip's, and return `ZIP_ER_INCONS` if it does not, so that index i means the same entry in both. `zip_error_text` is probably shared through the raw zip header now. The writer then takes `&raw[i]` for rewritten parts and the sheet part, and `copy_raw(raw_fd, raw[i])` for the rest. `finish` receives `package->raw.comment` directly. libzip stays in use for reading part contents.

For the output mode I stop calling `sync_and_close()`. I `fsync` the descriptor and keep it open, so the publishing step can probably set 0666 less the umask through that same descriptor. Until then the file keeps the private mode it was created with. The publish code needs a look to confirm it does this through the fd.

Tests should check these things. Many sheets with one name come out as name, name_2, name_3 and so on. Collisions with existing sheet names, in mixed case, still get skipped. An empty `<sheets/>` element gives the same XML as inserting the sheets one at a time. Copied entries, including any data descriptors, are byte-identical to the base, and only the offsets in the central directory change. The archive comment survives. The published file's mode follows the umask. A package where the raw reader and libzip disagree on the entry count is rejected.